Indexing a FITS file goes wrong in three ways on damaged or odd headers. First, a header that has lost its END card is read straight through the next header's SIMPLE or XTENSION card, so two headers merge into one map with garbage facts. Second, NAXISn cards beyond NAXIS, or missing ones, feed the map's axes, so pixel access can run past the declared data. Third, a file cut inside its last record is not seen as truncated, so a pixel write can lengthen it. The index should report such damage, never guess where data lie, and never let pixel I/O go past the declared data or grow a cut file.

Today `scan_header` walks records card by card and hands each card to `apply_card` until one ends the header. Nothing stops it at a SIMPLE or XTENSION card. If a header has lost its END card, the scan goes on into the next header and takes its BITPIX, NAXIS and NAXISn as its own. The map then gets a size and a data position that are both invented. The test sweep had to spot this by counting duplicate mandatory cards, which is a sign the index should catch it itself. I will treat any SIMPLE or XTENSION card other than card 1 of the header's first record as the start of another header. The scan stops there and records the record and the slot it found.

A damaged header cannot say where its data are, so it keeps no pixels. It gets a per-map `header_damaged` flag, `data_bytes` of 0 and `header_card_count` of 0, and `map_holds_pixels` returns false for it. The unit also gets a `damaged` flag so the writing side can refuse to rewrite headers or add maps. If the stray card sits in slot 1, a real header begins on that record boundary. I end the damaged header's record range just before it and go on indexing from there. If it sits inside a record, no header can begin there, so I stop indexing. A primary damaged header still counts as the primary, and an extension still counts toward the extensions. Map 1 copies map 0's flag in the same place where the other primary facts are copied.

The second fault is the axes. `apply_card` stores every NAXISn it reads, even when n is beyond NAXIS. A stray NAXIS3 in a 2-axis image therefore gives the map planes that the data do not hold. I will reset `naxis1`, `naxis2` and `naxis3` to their defaults of 0, 1 and 1 for every axis NAXIS does not declare. This is done for both normal and damaged headers. Missing cards are the other half of the problem. An axis that NAXIS declares but whose NAXISn card was never read currently counts as 0, which makes the data size look like zero. Instead I track which cards were read. `declared_bytes` returns nullopt for such an axis, so the existing search for the next XTENSION record decides where the data end. Random groups also need NAXIS1 to be actually read as 0, not merely absent.

The third fault is truncation. The old check compared whole record counts, so a file cut partway into its final record looked complete. I will take the file size in bytes from `support::unit_size` and derive `record_count` by rounding up. A map is truncated when its declared bytes are positive and exceed the bytes that remain after the header's last record. The value of `next` is still computed from record counts, and that stays as it is.

The pixel layer needs matching changes. It should refuse a map whose header is damaged. It should bound every access by `data_bytes` instead of by the axes alone. It should also check the file size on every write, not only for maps already flagged as truncated, since a file may be cut after it was indexed. The header comments on `naxis1-3` and `data_bytes` need updating to describe the new guarantees.

Tests should cover several cases:
- a header whose END is missing and whose next XTENSION begins a record, where the next map must still index correctly and the damaged map must hold no pixels;
- the same case with the stray card in mid-record, where indexing stops;
- extra NAXIS3 cards and missing NAXIS2 cards;
- a file cut at a byte that is not a multiple of 2880, where writes must not lengthen it.

The skipped known-fault tests should then pass, and the exemptions written for them in the sweep can go.